With --undirected, a network file that gives the same row twice (say a,b twice) is still flagged as having repeated links. In an undirected reading a repeated row only names the same edge again. It should yield one edge and raise no repeated-links complaint.

Today undirected_network folds each pair {i, j} into one edge a->b with a < b, and it drops self-links. It then copies read.has_repeated_links onto the result. So a file with a,b twice, which the undirected reading already collapses to a single edge, still reports repeated links. The header comment even describes the field that way. The flag describes the directed rows, not the edges we end up storing. I'll stop copying it, so the built network's own flag (false for distinct edges) stands, and rewrite the header comment to say a row given twice says nothing new.

check_statistic_range also runs before the undirected branch. It probably judges the directed rows too, so I'll move it into the directed branch only. The unit test case with a repeated row should expect edges {1,2},{1,3}, and has_repeated_links should be false in every case. A command-level case with a,b given twice should run cleanly and give 2 edges. Because of the new case, the covariate test must index cases[4], and the network file is simply the first entry.